When the "add same song" dialog opens with no stored song listed, its stored-song buttons (modify, delete, preview) should do nothing. They should not pop up dialogs or touch the song table. Today nothing checks this empty case, so a slip could delete or change data without anyone noticing.

The song_add_same window is normally built with the existing songs that match a new entry, and the user picks one in org_song_name before acting on it with org_modify, org_kill or org_view. The current tests always have at least one stored song to select, for example by choosing index 1 before previewing. Nothing covers a window built with nullptr for the stored list. In that case the combo box is empty and the current index is probably -1, so each handler could try to use a record that does not exist, show an error, or run a delete against nothing in particular.

I want the handlers to return early when no stored song is selected. That is better than disabling the buttons, because the test can click them directly and check the behaviour. I'll add a test that builds the window with nullptr, asserts that org_song_name.count() is 0, and clicks all three buttons. It then checks that no dialogs were shown and that the song table still holds 3 rows.